The co-brand banner choice at start-up relies on hidden global state. It reaches the main window through a global accessor, pulls its random number from the process-wide services, and stores that number in a file-level variable, with separate helpers to read and reset it. This makes the choice hard to test in isolation and ties it to one global window. The choice should work from whatever random source and details window the caller supplies, and hand the picked number back.

Today CoBrand_Randomize sits outside the banners namespace and takes no arguments. It draws a float from platform::services().random, maps it through CoBrandNumber, stores the result in intCoBrandRandomNumber, fetches the window with Windows::main(), and raises lblFullBrand for 2, 4 and 6 or lblCobrand for 1, 3 and 5. lastNumber() and Reset() exist only so tests can inspect or clear that stored value. Callers elsewhere are also moving away from the windows accessor: tests now obtain the details window and the banner choice from the program object. The function should therefore take the random source and the details widget as parameters, move into banners, and return the number rather than store it. That lets me drop the global, both helpers, and the includes of app/windows.h and DetailsWindow.h.

Other numbers, such as 0, bring nothing forward. They must still return n instead of returning early with no value, so I restructure the branch. A missing child label stays tolerated. Callers of lastNumber, Reset and the old free function need a look, probably the program's chooseBanner. A test should check that each drawn value raises the expected label and that the returned number matches CoBrandNumber.